Figures in the reports, on screen and on paper, are written at their column's x position with nothing stopping them at the next rule. A long amount spills into the neighbouring column and becomes unreadable. Amounts also come out as a raw floating-point conversion instead of money shown to the fen. Each figure should show as an amount to the fen and stay inside its cell. When it is too wide, it should be drawn smaller down to a sensible minimum, and only then cut at a whole character. The sheet's font size must stay unchanged afterwards.

Right now `Sheet::text(x, y, const Figure&)` hands `Figure::arg()` straight to `PrintTextAt` or `PanelTextAt`. So the engine turns the double into text however it likes, and the text runs as far right as it needs. `drawRow` only knows each column's left edge, so it cannot keep a figure in its cell. Two things are needed. First, a figure needs a text of its own, and `Figure::text()` can return `cmd::MoneyText(value())` so the report shows money to the fen. Second, every cell needs a right edge. `drawRow` will take a `rights` span alongside `xs` and call a new `Sheet::fitted` with the next rule as the limit. Its callers therefore have to change to pass those edges, and each call site still needs a look.

For the fitting itself I use the shared `fitText` and `printFitted` helpers, which shrink the text one point at a time down to a floor and then cut whole GBK characters. On paper `fitted` just delegates to `printFitted` with the current size. On the panel I measure with `PanelTextWidth` while setting the control's font size inside the measuring callback. To restore the size afterwards, the sheet has to remember it, so `font()` records `points_`, a mutable member defaulting to 9 because these methods are const. After drawing I reset the control to `points_`. When the cut leaves nothing, I skip the draw rather than write an empty string.

A test should check four things. A figure that fits is drawn at the current size. One slightly too wide is drawn at a smaller size that is not below the floor. One too wide even at the floor is cut between whole double-byte characters, never in the middle of one. And the font size after `fitted` equals what `font()` last set, on both paper and panel.